The test fixtures that run the packet loop against a server WireGuard tunnel each build that server tunnel by hand with the same few lines. Collapse this duplication into one shared setup so the fixtures cannot drift apart and new tests can reuse it.

Today this fixture's setup generates a client and server key, fills a wireguard::TunnelConfig with the server's private key, the client's public key and local_index 7, then calls Tunnel::create, asserts has_value and moves the result into server. The LoopOverLayer fixture repeats the same block word for word. I'll move that block into the shared testing header that already holds the socket-pair device and recv_within helpers, as a function taking both keys and returning the tunnel pointer. The header then needs the wireguard keys and tunnel includes.

ASSERT_TRUE can't sit in a function that returns a value, so the helper uses EXPECT_TRUE on the creation result and returns nullptr on failure. Each fixture then does ASSERT_TRUE(server), which keeps the fatal stop inside the fixture. The key order matters: client first, server second, matching how the loop sees its own key and its peer's key. The existing loop tests are the check.